Firmware updates erase the same fixed sectors (A..D) on every processor. That is right for the F2808, whose four sectors are its whole flash. It is wrong for the F28335: an image that reaches sectors E..H is refused as "flash the update does not erase", even though the chip has those sectors. Each processor should erase only what its updates need. The F2808 keeps erasing all four sectors, and an F28335 update erases exactly the sectors its image touches.

Today the header has one erase mask, `kUpdateEraseMask` (0x000F, sectors A..D), and `ProcessorFlash` carries only a name and its sectors. The fit code treats that mask as the erase for every processor. `WhereItLies` tests sector bits against `kUpdateEraseMask`, and `CheckFit` calls `ErasedFlash(processor)` with the default mask. On an F28335, anything below sector D therefore counts as "does not erase". The constant really describes the F2808, so its comment should say that plainly.

I'll add a `fixedEraseMask` field to `ProcessorFlash`, defaulting to 0. The F2808 entry sets it to `kUpdateEraseMask` and the F28335 entry to 0. I considered putting per-processor masks in a separate table, but keeping the mask on the processor record means every caller reaches it through the processor it already holds. Two functions use the field. `ErasableMask` gives every sector an update could erase: the fixed mask if there is one, otherwise all sectors, capped at 32 bits so that a shift by 32 is avoided. The fit checks use it. `UpdateEraseMask` gives the mask one image's update actually sends: the fixed mask, or else the bits of the sectors touched by non-empty sections. An image that touches nothing gives 0.

The update runner has to pass this mask to the programmer before it starts. When no processor is known it probably should fall back to the default mask. Tests should check a one-section image in each F28335 sector against the expected bit, that a zero-length section adds no bit, and that the F2808 always reports 0x000F. The edge-case table also needs updating: sectors E..H now fit, and the erased range in messages becomes 0x300000..0x33FFFF.